The video player tests depend on fixed pauses and short time limits. They wait a few hundred milliseconds and then look at the screen, and they allow only 3 seconds for the first frame. On a slow or busy machine they fail for no real reason. They also prove too little. The playback test would pass on a frozen picture. The display-destruction test only checks the reported mode and never shows that playback actually keeps going. The tests should wait for what they claim, be patient on slow machines, and fail only when the video is really stuck.

Right now FramesReachTheDisplayAtTheNaturalSize waits up to 3000 ms for the bars to appear at the natural 320 × 240 size. It then calls StartPlay, sleeps a flat 300 ms using waitFor with a condition that is always false, grabs once, and checks the bars and the dark green strip beside them. That grab would look the same if playback never started, because the first frame is already on screen. DestroyingTheDisplayDetachesTheVideo sleeps 200 ms after StartPlay, destroys the display, sleeps another 300 ms, and then checks that QueryMode is still pmPlaying. A stalled pipeline that still reports playing would pass. Both tests guess at timing instead of observing it, and the 3000 ms limit in TheDestinationRectangleIsObeyed is tight for a pipeline that has to switch size.

To show that playback runs, I will compare the 320 × 240 picture region against the previous grab. I will wait until it differs, and do that twice. The first change could only mean we moved off the initial paused frame; a second change shows frames keep coming. The comment will say the bars move frame after frame. That relies on the test clip actually animating, so I should confirm the fixture generates moving bars. After each change I keep the showsBars and darkGreen-strip checks, so a change caused by garbage or by drawing outside the rectangle still fails. I will add StopPlay at the end so the player is not left running. I prefer this to simply raising the sleeps: a longer sleep still guesses, slows every run, and proves nothing about motion.

For the detach test, I will first wait for the bars to show instead of sleeping, so the display really has video before it goes away. After the reset I still expect Display() to be nullptr. Then I record QueryPosition and wait for the position to grow. The wait also ends if the mode leaves pmPlaying, so a player that stops fails quickly on the following pmPlaying check instead of sitting out the full limit.

All limits go up to 30000 ms, including the one in TheDestinationRectangleIsObeyed. Since waitFor probably returns as soon as its condition holds, this should cost time only when something is really wrong. The failure message for the motion loop reports how many changes were seen, which tells a stall at the start apart from one mid-playback.